QML views need a way to draw a single frame, a region of a decoded picture at one screen pixel per picture pixel, plus a checkerboard backdrop behind transparent areas. Neither type can be created from QML today, so the views cannot use them.

Right now registerTypes only does qRegisterMetaType calls for values like QDeadSpace, QMLUtil and QList<QUrl>, plus the QuickFuture registration. Nothing there exposes the scene items to QML. TileImage is a QQuickItem that draws a frame region (its imageRect, or its trimRect when that is a real trim) and loads pictures through the shared image provider. CheckerFill sits in scene as well, and I need to check its header, but it is probably also a QQuickItem. The QML side can only instantiate these once they are registered. qRegisterMetaType alone is not enough, since it only makes the type known to QVariant. Creatable items need qmlRegisterType. That function is declared in qqml.h, which QQmlEngine includes, so I include that header along with the two scene headers.

I register both under the "Views" module, version 1.0. TileImage goes in as "Tile" and CheckerFill as "CheckerFill", so QML writes `import Views 1.0` and `Tile { ... }`. That name is fixed by what the QML files will use, so I should check them for spelling. TileImage has both a default constructor and a parent constructor, so it fits what qmlRegisterType needs, and CheckerFill will need a default constructor too. The registration has to happen before the engine loads QML. I still need to check that registerTypes runs early enough. A QML smoke test would pin this down: it creates Tile and CheckerFill, sets imageSource and imageRect on the Tile, and checks that the item's size follows the region.